The list printout (print and "导出PDF") should size each column to its widest text, and narrow a list wider than the page to fit it with its texts cut short. The PDF must still show the title, filter, row count, every shown row and footer totals.

The list printout is built today as a QTextDocument with a QTextTable at 100% page width. The info line reads "查询：…    共 N 条    打印时间：…" and the table spreads its columns over the page. I am replacing that with direct QPainter drawing. Column widths come from QFontMetricsF: bold for titles and footers, plain for rows, plus padding. When the total is wider than the page, every width is scaled down by the same ratio. This test checks the exported PDF's text, and it currently expects the literal "共 2 条" with its spaces.

Once the text is painted piece by piece, the spacing in the extracted PDF text probably no longer matches the document layout. The count may come out with different gaps or none. The page footer is already checked through solid() for "第1页/共1页", so I check the count the same way, as "共2条". I keep the other strings as plain contains checks. The test should still prove that the count is 2, that LJ-12 and 李四 are filtered out, and that the total ￥150.50 appears.